Tab-stop columns in list boxes only work where a page sets them up by hand. The aux tracks page draws its tab-separated track lines in columns because it installs its own painting for its list. Any other dialog list box whose template asks for tab stops still shows the raw tabs, or at best misaligned text. List boxes built from a dialog template should honour the tab-stop style on their own, with stops 32 dialog units apart as standard list boxes place them. That way every page gets the behaviour consistently and no page has to carry a private copy.

Today the aux tracks page defines a TabStopDelegate in its anonymous namespace. The delegate draws the item background through the style and then lays out the item text with a QTextOption whose tab-stop distance is set, so tab-separated fields line up in columns. The page installs it on list_ in its constructor, with the distance computed as kTabStopDialogUnits times units.x over 4, using ui::baseUnitsOf(this). That makes tab stops a one-off feature of this page. The dialog template itself carries a tab-stops style bit, and the builder ignores it.

The fix is to move the delegate and the constant into the dialog builder. In makeControl's ListBox case, install the delegate when item.style has kTabStops. To get the base units there, makeControl needs a BaseUnits parameter. buildDialog already computes units from the dialog, so it can pass them down. This is better than exporting the class from a header and having each page install it: the style bit is the single source of truth, just as kSorted already drives setSortingEnabled. The page then drops its delegate, the QPainter and QStyledItemDelegate includes, and the constructor lines that installed it, and keeps its scroll bar policies.

This only keeps the aux tracks list in columns if its template entry actually sets kTabStops, and that still needs a check. If the bit is missing, the list silently falls back to plain rendering. The units also change slightly in meaning: they now come from the dialog passed to buildDialog rather than from the page widget. They are probably the same font-derived values, but that is worth confirming. The delegate's fallback for a missing style, and its enabled/disabled and selected colour handling, move over unchanged. Every other caller of makeControl has to pass units, so I need to look for any besides buildDialog.

A test should build a dialog from a template with a ListBox item that has kTabStops and check that the list's itemDelegate is a TabStopDelegate. Without the bit it should be the default delegate. The aux tracks page should still render its track lines in columns, which means confirming that its template entry carries the style.